The product creator table does not yet include the UI decor creators, so decor objects cannot be created through it even though they exist elsewhere. Decor types need to be creatable the same way as controls, meters, scroll and color objects.

kelProductCreatorTable builds its table once, inside a lambda. It loops over a braced list of row spans, one per subsystem: core, the audio groups, and the UI resource, view, control, meter, window, settings, scroll and color groups. It appends each span to a single vector. Any creator group missing from that list is never registered. The decor group is missing, so whatever names its rows carry cannot be resolved by lookup.

The fix follows the existing pattern. I include "UI/Decor/DecorCreators.h" and add uiDecorCreatorRows() as the last entry in the list. I put it at the end so the existing rows keep their order. If lookup is first-match, a name that collides between decor and an earlier group would still go to the earlier group. That collision case needs checking. The header and the uiDecorCreatorRows function itself probably still need writing, or at least checking. A test should look up a decor creator by name through the table and confirm it resolves, and also confirm the total row count grows by the size of the decor span.